The text search device produces wrong character boxes and the wrong reading direction for glyphs in vertically written fonts. Every glyph's box is currently built as if the text were horizontal: it spans the glyph width along x and runs from descent to ascent above the baseline. The rotation comes from the font matrix, so a vertical column reads as a horizontal row. As a result, searching and selecting vertical CJK text goes wrong: highlights are misplaced and characters are grouped in the wrong order. Vertical text should get boxes and a reading direction that follow its downward advance.

Today DrawChar in TqzSearchDevice builds each TqzTextChar's box from four corners mapped through toPage. It starts at X, Y plus rise. It spans X to X plus width along x, and bottom to top from descent times size to ascent times size. Rot is taken from the font transform matrix (FM11, FM12, FM21, FM22), and the end point used for the along measure is X plus width on the baseline. None of this checks the font's writing mode. A glyph from a font whose WritingMode() is wmVertical is boxed as if it advanced to the right with ascent above it.

For vertical text the origin sits at the glyph's top centre and the advance goes down the glyph's y axis. So the box should be about an em wide, centred horizontally on X, and reach from Y plus rise down by the advance. I take the advance from State.GetCurCharW(), since the character's vertical displacement probably lives there when the font is vertical. I still need to confirm that in the state code. For the width I use fabs(size), because size can be negative under a flipped matrix, and I want half an em on each side whatever the sign. The four corners still go through toPage, and the min and max over them still give Rect. Any rotation or flip of the text matrix is therefore handled the same way it is for horizontal glyphs.

The reading direction can't come from the font matrix's x axis for vertical glyphs, because they read along y. Rather than write a second matrix case, I map a unit step down from the origin through toPage and compare its page dx and dy. A larger horizontal step gives Rot 0 or 2 by sign, and otherwise Rot is 1 or 3. Because this goes through toPage, rise and the full transform are included without repeating the matrix algebra. The end point becomes the origin moved down by the advance, so the later along lambda measures the glyph's extent in the right direction.

Edge cases: font can be null, so vertical must be false then, and everything falls back to the horizontal branch unchanged. A zero advance gives a degenerate box along the reading axis, which is no worse than a zero width horizontally. When the unit-step test gives dx and dy of equal magnitude, it falls through to the vertical choice. That's acceptable for an exact 45 degree case. The horizontal path should stay the same as before, only moved into the else branch.

A test should draw a vertical-mode font string with an identity text matrix and check three things. The characters' rects should be stacked top to bottom and centred on the origin x with width equal to the font size. Rot should be 1. Search should find the string as one run in column order. A horizontal string with the same font size should give identical rects to before.